Saved window placement causes three problems. A window whose stored position is off every screen, for example after a monitor is unplugged or because the stored values are absurdly large, comes back where the user cannot reach it. When one stored value has the wrong type, the error is reported, but closing the window then writes over that value and all the others. When two copies of the program run at once, whichever closes last overwrites the settings the other one changed. Windows should always come back reachable. Values nobody changed should be left alone. Each copy's own changes should survive.

Today `savePlacement` writes every field of the placement on each save: Flags, ShowCmd, MinMaxPos, NormPos and Visible. It does this whether or not anything changed. That one habit explains two of the complaints. If Flags was stored as a dword and could not be read, closing the form still writes a fresh Flags over it. If two stores hold the same file, the copy that closes last writes back the NormPos and ShowCmd it loaded, which erases whatever the other copy saved in between. On the restore side, the NormPos rectangle is applied as it is, with no check against the screens that exist now.

For saving, I want the placement expressed as a set of values, which `placementValues` would return. Those values get compared with what was loaded, and only the ones this copy actually changed are written. Re-reading and merging the whole file at close would be the other way. But it cannot tell "the other copy moved the window" from "I moved it back". A baseline of what this copy loaded can tell them apart. So if only the second copy moved the window, its NormPos survives whichever copy closes first. If both moved it, the last to close wins, which is what a user would expect. Whatever the parse error handling does, the error should be reported once. Reopening the same form must not report it again.

For restoring, the rectangle should be fitted to the available areas of the current screens, with room left for the window frame. Before the window is shown its frame is unknown, so `frameOf` falls back to an assumed margin. The edge cases matter more than the common one. A window partly off the screen, with its top edge still reachable, should stay exactly where the user left it. A window on a screen that is gone slides back onto the remaining area and keeps its size. One wider or taller than the area is clipped to the area. Stored values near the limits of int, like -2147483648 and 2147483647, must not overflow while the size and edges are worked out. A dialog stored above the screen moves down to the area's top. I also want a smallest size, so a stored rectangle never yields a sliver of a window.

Whatever is brought onto the screen should also be what gets kept. After closing, NormPos should hold the corrected rectangle and not the bad one again. That happens naturally if the window's geometry is the source of the saved value.

In the test file, the repeated frame-or-dialog construction in `showCommands` becomes a small `makeForm` helper, so the off-screen cases can run for both a frame and a dialog. The off-screen test relies on the offscreen platform's single 800 by 800 screen with 2-pixel frames. It asserts the available geometry first so a different platform fails loudly. For each case it checks the geometry and whether the whole frame lies inside the screen, which should hold for every row except the partly-off one. Then it checks the saved NormPos. The restore-error test writes raw bytes and parses the file back with `RegFileFormat`. It confirms that Flags is still a dword, that NormPos and the stay-on-top value are untouched, and that the error was reported once.

The two-copies test runs both close orders, plus a case where both copies move the window. It checks that the stay-on-top option from one copy and the geometry from the other both survive, and that ShowCmd stays 1. Tool bar storage and the frame's other sections need the same treatment, and they probably want similar tests of their own.